The image-export menu offers only the two counter formats, ZelkoN and Zelko2. There is no way to reach the other layouts and image types the export code can produce, or to pick the palette, matte colour, scale and file names. Users need a third entry in that menu that opens a place to make these choices and write the export.

Today createMenus builds the ImageExport menu with two actions, one for ZelkoN and one for Zelko2. Each is made through makeAction with an object name, a text from MainWindowTexts, and a slot. The other export forms have no menu entry, so users cannot reach them. I will add a third action, Action_ImageExport_OtherForm, named MenuItem_ImageExport_OtherForm, with the text ExportOtherForm. Its slot is exportOtherForm, and it goes last in the menu, after the two counter formats. I keep the makeAction path rather than wiring a QAction by hand so that naming and lookup stay the same as for the others.

Other places change with it. The header needs the member pointer and the slot declaration. The texts header needs the new string. exportOtherForm runs the new dialog window-modally, so the colour chooser stays usable for the matte. The menu test should pin the new row at index 2 under MenuItem_ImageExport and check that the menu now has three actions. Separate dialog tests should cover the preview, the writing, and that the undo stack is left alone.